When a save cleans up leftover ".new" files from a killed replacement, it currently opens every matching entry before checking what it is. That includes FIFOs and device nodes. Opening such an entry can have effects of its own, and it shows up to anything watching the file. The clean-up should only ever open regular files and leave every other kind of entry untouched and unopened.

Right now removeLeftoverNewFiles matches each directory entry against the prefix and then calls openat with O_RDONLY | O_NOFOLLOW | O_NONBLOCK. Only after that does it use fstat to check S_ISREG on the opened descriptor. O_NONBLOCK stops a FIFO from hanging the open, but the open still happens, and opening a device node can act on the device. The fix is to stat the name first with fstatat and AT_SYMLINK_NOFOLLOW, and to skip the entry unless it is a regular file. The name could be swapped between that stat and the open. So after opening I compare st_dev and st_ino of the descriptor with the earlier stat instead of checking S_ISREG again. That proves the object I opened is the regular file I looked at. The existing re-stat after flock, and the identity check before unlinkat, stay as they are.

The test adds a FIFO named like a leftover and puts an inotify IN_OPEN watch on it. After the replacement, reading the watch must return nothing, so the FIFO was never opened. The FIFO must also still exist, which raises the expected child count by one.